The label-rendering tests carry a small `render(down, up)` helper that is used only once. It derives idle state through `isIdleRate` instead of stating it, which hides what the test checks. Write the call out in the test so the inputs, including which line is idle, can be read right there.

Right now `render` wraps `renderStacked`. It builds two `ScaledRate` values in bits and passes `isIdleRate(down)` and `isIdleRate(up)` as the idle flags. The stacked-image test calls it with 0.049 and 12.34, and a comment says download is idle and upload busy. That holds only if `isIdleRate` happens to put 0.049 below its threshold and 12.34 above it. So the test silently depends on that threshold. If the threshold moves, the test could stop exercising a dimmed line, and the failure would not say why. Across the rest of the suite, other tests are also being made more direct, dropping a wait helper and folding steps together.

My plan is to delete the helper and call `renderStacked` inline with the same two rates and explicit `true, false` flags. The test then states the idle split it checks instead of inferring it. The size expectations against `numberColumnWidth` and the hiDpi doubling stay the same. Since `render` has only this one caller, nothing else needs changing. Whether `isIdleRate` still has other users, and whether its include is still needed here, needs a look.